Printing a picture that carries an embedded colour profile gives the wrong colours. Open a JPEG tagged as Adobe RGB, as ImageMagick writes it, and choose File > Print to a queue. The job seems to hold the file's raw Adobe RGB numbers rather than the colours the window shows. A green stored as 32, 192, 64 should print as roughly 111, 191, 76, the sRGB colour the window displays. The printed output should match what the user sees on screen, converted the way ImageMagick converts it. Otherwise prints of profiled photos come out visibly off.

The window already shows an Adobe RGB picture converted to sRGB, and so, according to the neighbouring test, does the equalizer preview. The print path probably does not. It likely takes the decoded pixels as they come out of the reader and paints them onto the printer device without looking at the image's colour space. For most pictures that is harmless, because they are untagged or already sRGB. For a wide-gamut file the numbers mean something different, so a saturated green loses its match with the screen. The likely cause is that printing skips the colour-space step that display performs, rather than any problem in CUPS or the PDF writer.

I want the printed image to pass through the same conversion the window uses before it reaches the painter. That keeps screen and paper in agreement by construction and avoids a second implementation that could drift. Another option would be to hand the tagged image to the print system and trust it to embed or honour the profile in the PDF. But then the job holds the Adobe RGB numbers plus a profile, and whether anything downstream honours that profile depends on the filter chain. Converting to sRGB up front gives a job whose pixel values are the intended colours, with nothing left to chance.

There are edge cases to keep in mind. Untagged images and images already in sRGB must print exactly as before, with no extra conversion and no rounding. Grayscale and CMYK sources need a look, because a conversion target that fits RGB may not fit those formats, and in those cases the code should fall back to the current behaviour rather than fail. Any scaling or cropping for the page should happen on the converted image so the print keeps the window's colours whatever the layout. Preview before printing, if the print dialog offers one, should probably go through the same route.

The test needs a real print queue. I plan to use the shared CUPS scheduler support in the test tree, add a queue with a generic PDF PPD, and make it the default with lpadmin. Whether that helper already offers addQueue, genericPdfPpd and waitIdle in the form I need still has to be checked. If it does not, it has to grow those before this test can build.

The test itself builds the picture with ImageMagick. It paints a 64x32 field of 32, 192, 64 in sRGB, converts it to the a98 profile from Ghostscript's ICC directory, and saves it as a high-quality JPEG. ImageMagick then converts that file back to sRGB, and the first pixel of the result is the expected colour. That makes the reference exactly "as ImageMagick converts it", independent of our own code. The test then opens the window, activates the main window, refreshes the action list, and drives File > Print through the real menu with Alt+F and a click on ActionFilePrint. It accepts the print dialog with Return, waits for the queue to go idle and checks the job file exists.

For the check, I extract the embedded image with pdfimages and read the centre pixel. I compare it to the reference with a tolerance of 4 per channel, which covers JPEG and CMS rounding. The error in question is nearly 80 in red, so it cannot pass by accident. The test should pin down that the printed pixel values are the sRGB ones and not the file's raw numbers. On failure it prints both colours in hex so the cause is obvious.